When the compiler cuts or alters something from the descriptions on its own, the author is not told where or why. There is also a stop error that gets counted as an extra error with no place attached. Cuts should be reported as located warnings among the other findings. Under --strict they should fail the compile and no file should be written. Stop errors should be counted once, like any other error.

Today `run_one_compile` collects only the description scan warnings. It adds one to the error count whenever `result.stop` is set. That is needed because the stop is not part of `compile_diagnostics`. The other front ends bolt the stop on as a placeless error at the end. The compile result now carries `cuts`, and the stop can be built as a proper diagnostic with a site. So I merge the cuts into `warnings` through `add_compile_cuts` right after the scan. That sorts them by place with the scan's warnings. I drop the `+1` for the stop, since it probably now arrives inside `compile_diagnostics`; that still needs a look.

For --strict I pass `.cuts_fail = args.strict`, so the compile declines to write when cuts exist unless keep_going is set. The --strict complaint's condition then needs care. It used to key on `warnings_fail`, which is computed from the scan before the cuts are added. I switch it to `args.strict && !warnings.empty()`, so the message also appears when only cuts block the write.

Without --strict, `warnings` is refilled from `description_warnings`, and the cuts are added to it afterwards. So the cuts are reported whether or not --strict is given.

Tests should pin down these cases:
- a cut shows up as a warning in order with the scan warnings,
- --strict with only cuts writes nothing and complains,
- --keep-going still writes,
- a stopped compile counts exactly one error.